The main window class has grown crowded, and its unsaved-changes bookkeeping is mixed in with everything else. Whether names or cards are unsaved is two loose flags plus a title refresh. That logic cannot be checked without building the whole window. The action handlers are public, so other code can call them although only the window's actions should. The file dialog helper lives in the form when it belongs with the card file dialog. Please tidy this up without changing behaviour. Unsaved-change tracking should be testable on its own, and the window title should still mark unsaved work.

Today TMainForm tracks unsaved work with two bools, FNamesUnsaved and FCardsUnsaved, driven by a private enum TChange with Names, Cards and Everything. MarkChanged and MarkSaved flip the flags, HasUnsavedChanges reads them and UpdateTitle puts the mark on the window title. The comment says what each part means: the card list holds things that are in no file, and names are not held by the reader either. All of this sits inside a QWidget, so the only way to exercise it is to build the window.

I want to move that state into a small value type in its own header, ui/UnsavedChanges.h, with its own part enum, and have the form hold one as FChanges. That type can then be tested directly. The form keeps MarkChanged and MarkSaved as thin wrappers that take the new part type and also refresh the title, so call sites read the same and nobody can update the state and forget the title. HasUnsavedChanges and UpdateTitle leave the form's interface. MayDropChanges stays, because it asks the user and so belongs to the window. I considered keeping the bools and only adding tests through the form, but that ties the tests to widgets for no gain. Tests should pin down several things. Marking cards and then saving names leaves work unsaved. Everything sets and clears both parts. A fresh state reports nothing unsaved. Saving a part that was never changed is harmless.

CardDatabaseDialog does not depend on the form. It fits next to TCardFileDialog as a free function that takes the parent widget, which also lets me drop the QFileDialog forward declaration here. The act...Execute handlers move into a private slots section, and that includes actConnectExecute, which is public today. ConnectTo remains the public way to connect, since it reports a failure instead of throwing. Any outside caller of actConnectExecute or the other handlers still needs a look and will probably have to switch to ConnectTo. The protected overrides keep their signatures and only move up in the class.

Two smaller changes go with this. CardReaderCardSwipe gets split into ShowSwipedCard and OfferSwipedCard so each step reads on its own. Its behaviour must stay the same, including the FSwipeDialogOpen guard, and I will check that in the source file. ProgressForm becomes FProgressForm to match the other members, and every use in the source file needs renaming.